The dense matrix routines keep a complex-valued factorise-and-solve path alongside the real one. It probably has no callers left, yet it still has to be read and maintained. I want only the real-valued path kept, and that path tested directly rather than only through the contour-matrix tests.

Right now `Factorise` and `Solve` are templates on the element type. Public overloads of `FactoriseMatrix` and `SolveMatrix` instantiate them for both `Matrix` and `ComplexMatrix`/`ComplexVector`. A second `Magnitude` overload taking `std::complex<double>` exists only so the template compiles for the complex case. If nothing calls the complex path, those three functions are dead weight. Before I delete them, I still need to search the project to confirm that no caller passes a `ComplexMatrix`.

I am leaving the templates as they are and simply dropping the complex entry points and the complex `Magnitude`. Rewriting the templates as plain double functions would be more churn for no gain, and the real instantiations stay exactly as they are. The matching declarations in the header must go too. The `ComplexMatrix` and `ComplexVector` aliases, and the `<complex>` include, should probably go as well if nothing else uses them. A direct test should pin down the factored form of a small matrix: inverted pivots on the diagonal, negated multipliers below it, and the negated scaled row above it. It should also check that solving gives the exact answer, for example on a 3×3 system whose solution is known.